A message's display text is held as a list of separately allocated strings. Large bodies can run to hundreds of thousands of lines, so copying and holding them that way costs time and memory. The body view and its helpers should accept the more compact display-text form that the message now keeps, and still show the same text.

PlainUtf8Lines takes a std::vector<std::string> and walks it twice. The first pass sums each line's size plus one to size an uninitialised QString, relying on UTF-16 never needing more units than UTF-8 has bytes. The second pass appends each line through AppendUtf16 and adds a newline. If any line fails to decode, it returns nullopt so that BodyForDisplay can fall back to detection. The message's Body is becoming a TTextLines, and BodyForDisplay passes that Body straight in, so the parameter has to match it. I change the signature and also iterate by std::string_view. The new container probably yields views into shared storage, so binding a const std::string& would either fail to compile or make a temporary copy of every line.

AppendUtf16 already takes the line as it comes. Sizes are still measured in bytes, so the upper bound holds. Empty lines still count one unit for their newline. BodyForDisplay, its declaration, TRawLines::Lines and the tests and benchmarks move to the same type. A test should check that mixed UTF-8 and invalid lines still fall back to detection and that ordinary bodies show the same text.